Add a user-facing choice in the View menu for how fast the simulation redraws: either paced to the display, or unlimited. The choice should show a check mark on the current setting and be remembered between runs like the other view preferences.

The header declares the submenu IDs as constexpr int16_t values: kPushMethodMenu at 192 through kStereoGlassesMenu at 197, then kCameraSelectionMenu at 200 and kRecentFilesMenu at 201. A frame-rate submenu needs its own ID here, because the menu bar code, MarkMenus, HandleMenuEv and the tests all refer to menus by these constants. I'll use 199, which is free and sits in the gap before 200. I'd rather keep it in the same constexpr group than define it locally in the menu code, since tests build choices with MenuChoice(kFrameRateMenu, n) and need the shared name. I'll follow the Stereo Glasses pattern for the rest.

Elsewhere, the submenu needs to hang off the View menu with items "Display" and "Unlimited". DisposeMenus must erase it along with the others. MarkMenus should check item 2 when the current choice is Unlimited and item 1 otherwise. HandleMenuEv should ignore any item outside 1–2. The preference also has to load and save under view/frameRate, and hostile values such as "Display" or "120" should be rejected. Tests should cover the round trip, that both states can be switched, and that a menu choice is stored as soon as it is made.